When a HEIF thumbnail cannot be read, the error a user sees is often unhelpful. Failure to allocate the libheif context reports just "libheif", and file and libheif failures are passed on as bare strings. Errors should give the user a readable reason that names the cause, such as running out of memory for HEIF. They should also keep the technical detail separately, so users understand what went wrong and maintainers can still diagnose it.

Right now HeifThumbnailCandidates reports every failure as a single QString. A failed open passes file.errorString(). A null context from allocation passes the literal "libheif", which says nothing about the cause. A read failure passes HeifReason(read). PrimaryImage fills a QString error. Other HEIF, RAW and header paths are moving to a TPictureFault that pairs user-facing text with technical detail. This file should follow so that ThrowPictureError gets the same structured fault everywhere. Concretely, the file failure goes through FileFault(file), the read failure through HeifFault(read), and PrimaryImage takes a TPictureFault. For the allocation failure I pass a user reason built with PictureReasonText(TPictureReason::NoMemory, "HEIF") and keep "libheif: heif_context_alloc" as the detail. A null context after allocation most likely means memory ran out, but I only infer that.

I am not hand-writing Japanese messages here. A shared reason table keeps wording consistent with the other decoders. This file now needs picture_reasons.h, and any ThrowPictureError overload taking reason plus detail must exist. Tests should check that an unopenable path yields the file-derived reason, and that a corrupt HEIF yields HeifFault's text instead of a bare string.